The board's fields (its screen bounds, column and row counts, the player and solution grids, and the tower kind count) are being gathered out of the flat global game state into one board record inside it. The random-tap exerciser still reads those fields by their old flat names, and it spells out the column-major cell arithmetic by hand, so it stops building. It should keep behaving exactly as it does now: tap the board, solve levels through a real placement, and check the same invariants. It should also find cells the same way the game's board rules do.

This code drives the game with random taps. One roll in the range taps inside the board rectangle, inset by one pixel on each side. `solveLevel` does more. It presses SOLVE, picks a random column and row, and reads the solution's kind for that cell from `solutionGrid` at `column * GRID_SIDE + row`. It taps the matching tower button if the kind is in `1..TOWER_BUTTON_COUNT`, then taps the centre of the cell, which it works out from the board bounds and counts. If the screen has left `SCREEN_PLAY` afterwards, it counts a solved level. A checker also runs once `initPending` is zero. It validates the level and max level, requires the board size to lie within `1..GRID_SIDE`, and checks that every player cell in play lies within `0..towerKindCount`.

The game state now keeps the puzzle in play as a `board` member, and that member is handed to the board rules and the drawing. As a result, `gameState.boardLeft`, `columnCount`, `playerGrid`, `solutionGrid` and `towerKindCount` no longer exist at the top level. Every read here has to go through `gameState.board`. The controls code and the puzzle tests index grids with `cellIndex(column, row)` rather than `column * GRID_SIDE + row`. I'll do the same, so the column-major layout is stated in one place and this driver can't drift from it.

The controls code binds a `Board&` local, and I could shorten `solveLevel` that way. Instead I'll spell out `gameState.board` in full, so every access stays an obvious read of the live global. That matters here because `tapIn` mutates the state between reads. A reference would still see those changes, but a careless copy by value would not. The full path also keeps this edit a plain rename with no new locals.

The edge cases keep their current order. The `columnCount <= 0 || rowCount <= 0` guard still runs before `between` is called with a count minus one. An unexpected solution kind still skips the tower tap and just taps the cell. In the checker, the size bounds test against `GRID_SIDE` still comes before the loops, so `cellIndex` is only ever called for in-range columns and rows. The comment that cells outside the board keep stale values stays true. The cell bound has to read `board.towerKindCount` now, because that field moved too.

Other parts need a look. This file relies on `GRID_SIDE`, `LEVEL_COUNT`, `LEVEL_TABLE_SIZE` and now `cellIndex`. Those constants moved out of the game state header, which now includes `puzzle/board_rules.h` and `puzzle/level_table.h`. So they are probably still reachable through that header, but I should confirm that, or include the puzzle headers directly. The record checks on `recordNames` and `recordTimes` stay on `gameState` itself.

This driver is itself the test. After the change it should run as before. `solveLevel` should still end levels through a real placement, so `levelsSolved` keeps growing. The checker's messages should be unchanged: "level … of …", "a board of … x …" and "a cell holds …". A corrupted player cell should still be reported through the new indexing.